The program's drawn icon, used for the window and the tray, is an orange-to-magenta rounded square with a white sine wave across it. It no longer matches the mark the web page uses. The page's logo is a rounded square with a blue-to-violet diagonal gradient and a white zigzag that rises to the right and ends in an arrow head. The window, the tray and the page should all show that one mark. The icon should still be computed in code, with no stored image, and it must stay smooth at the small tray sizes.

Right now default_icon supersamples every pixel 4 x 4. Each sample is tested against in_rounded_square, which uses kInset and kRadius. A sample inside the square becomes white if on_wave says it lies within half of kStroke of a sine curve. That curve runs from kWaveFrom to kWaveTo with amplitude kWaveHeight. Every other inside sample is shaded by a linear gradient in (x + y) / 2, going from orange #F97316 to magenta #DB2777. The wave depends on x alone, so a WaveColumn is precomputed for each sample column. It holds the clamped end point for the round caps and the factor sqrt(1 + slope²), which turns vertical distance into perpendicular distance. That is why the file needs <numbers> and <vector>.

The page's logo is a different drawing. I'll describe it the way it is drawn, on a 64-unit grid. A zigzag goes from (13,44) to (25,31), then to (33,38), then to (48,22). An arrow head is built from a horizontal bar from (37,21) to (49,21) and a vertical bar from (49,21) down to (49,33). Every stroke is 5 units wide with round ends. A sine formula can't express that, so the wave code has to go, not be adjusted.

Each stroke is a straight segment, so the capsule test is the simplest faithful rendering. Project the point onto the segment, clamp t to [0, 1], and compare the distance to the nearest point with half the stroke width. The clamp produces the round ends for free. It also makes the corners where two segments meet come out rounded and without gaps, because the round ends of neighbouring segments overlap. I'll keep the segments in a constexpr table of grid coordinates and divide by kGrid when testing, so the numbers read just like the logo's source. kStroke becomes 5 / kGrid.

The column cache has no purpose once the shape is not a function of x. I could precompute per-segment data, but five short segments per sample is cheap. The icon is built once at a handful of sizes, so clarity wins here. x is computed directly inside the sample loop, just as y already is. That drops the need for <vector> and <numbers>.

Placement needs a decision. The logo's 64-unit grid should fill the square inside the inset, not the whole unit square. So on_stroke maps each sample into grid space with (x − kInset) / (1 − 2·kInset). kStroke is a fraction of the grid, and it is compared after that mapping, so the stroke scales with the logo. The rounded-square test and its inset, the 4 x 4 sampling and the (x + y) / 2 gradient parameter all stay as they are. Only the two endpoint colours change, to the accent blue #3D8BFF and the violet #7A5CFF. Strokes stay pure white, and the alpha still counts the samples that fall inside the square, so the antialiasing is the same as before.

For tests, I'll keep the existing check that every entry in the icon file is the drawn icon. It should still pass, since it compares against default_icon. A new test should pin the mark itself at a moderate size. A pixel on the zigzag, for example near grid (25,31) mapped through the inset, should be white. A pixel at the top-left inside the square should be close to the blue, and one at the bottom-right close to the violet. Corner pixels outside the rounded square should be fully transparent. The header comment also needs rewriting to describe the new mark.